The schedule end kind is a plain enum whose sek-prefixed values convert silently to integers and share scope with everything else. Make it a strongly typed, scoped enumeration, so that misuse is caught at compile time, and keep every consumer, including cron/systemd export, working the same.

Today ScheduleEndKind is an unscoped enum on std::uint8_t with sekNone, sekDate, sekTriggerCount and sekDayCount. Anything can compare it against an integer or print it with std::to_string, and the prefixes exist only to avoid name clashes. Turning it into an enum class with None, Date, TriggerCount and DayCount fixes this. After that, every bare sek value stops compiling. That breaks this export switch, which refuses to produce a cron or systemd timer for schedules ending by date, run count or day count. It also breaks describeEnd, whyNoFire, the text store's reader and writer, and walkCron's countEnds check. I rename each case in place and leave the refusal messages and the default fall-through unchanged. I also wrap two long lines.

Anything that relied on the integer conversion needs a look. The cron test builds a label with std::to_string(endType()), so it should use endKindName instead. The fuzzer casts 5 to an out-of-range value, and that cast still compiles. The existing tests should keep their behaviour. The text round-trip and the export refusals are the most important ones to keep passing.